The window frame today is only a shell. It holds a title bar, a page stack and a footer label, and it is built from a single console-UI flag. Everything that matters to users is kept elsewhere and scattered. That includes which page is really allowed to show, the navigation buttons, the connection dot, the server notice countdown, the account page's reconnect and style question, the exit page and the console tile row. The result is that the frame cannot be built or checked on its own.

I want the frame to own this behaviour and to refresh itself from the launcher's session. Page redirection, the navigation lock and the footer state should be testable without the whole launcher.

Right now MainFrame is a plain QWidget with three members: the top bar, the QStackedWidget of pages and a status QLabel. Its constructor takes only a consoleUi bool. The top bar is a single "TORVAK ONLINE" title. Everything that reacts to login state, to offline mode or to the console style has to poke at these widgets from outside, through statusLabel() and pages(). So the rules for which page may be shown live apart from the widgets they govern. The same is true of the connection line, the notice countdown and the nav buttons. None of it can be exercised without standing up the launcher and a real connection.

My plan is for the frame to own that logic. It becomes a BgWidget so it can carry the console look itself. It takes an Options struct covering consoleUi, offlineMode, uiAsked, the timing and test-nav switches, the test-channel marker and the launcher arguments. It also takes a const SettingsStore and a FrameHooks bundle. The frame never reaches into the launcher directly. It asks hooks.session for a FrameSession and calls hooks.restart or hooks.modeSelected. A test can then pass lambdas and a hand-made session. I prefer that to passing the Launcher pointer, which would drag networking into every test.

The frame exposes the page operations: showPage, selectMode, goOnline, setUiStyle, refreshStatus and navigationLocked. showPage decides the page that is really shown using page_rules.h, which is probably where the redirect table lives. For example, a logged-out user asking for Settings lands on Account. Pages that other modules build get plugged in with setPage. Pages 4 and 8, profile and settings, get wrapped in a scroll area. The account page keeps a slot for the login form and shows a reconnect notice whose heading depends on whether the server has greeted us and whether a saved name exists. The exit page and the style question are built inside the frame.

The lifetime of refresh hooks is the subtle part. Other pages need to update on every refreshStatus(), but the launcher can rebuild the frame, and pages can be replaced. So addRefresher takes an optional context QObject. I store it in a QPointer with a bound flag, and a bound hook whose context is gone gets dropped instead of run. That avoids touching a deleted widget. For the same reason the launcher reaches the frame through m_frame rather than through captured widgets. The quick menu is held in a QPointer as well.

Timing is another detail. The launcher's 50 ms window tick calls tick(), and tick() refreshes only when navigationLocked() flips, tracked in m_lastLocked, so it doesn't rebuild every frame. The notice runs on its own 10 s timer that calls updateNotice. setNotice stores the text with an epoch-second target, where 0 means no countdown. setStatusLine overrides the footer line until it is given empty text. applyStartupSwitches must run once only, which m_startupApplied guards. testState fakes login, guest and logout for the scripted input.

Tests should pin down several things with a controlled session. A logged-out frame redirects Settings to Account, hides the top bar, shows "● offline" on the dot, disables the Settings nav and shows the form slot. The reconnect headings should be checked across the welcomed and saved-name cases. Beyond that, tests should cover the navigation marks, the style question's restart arguments, top-bar fitting, refresher removal when the context dies, and the footer. The launcher has to change too, so that its build() fills Options and hooks and it forwards showPage, selectMode and refreshStatus to m_frame.